Open and save dialogs repeat the pattern list when a filter's description already shows its patterns. "Optical System (*.os)" appears as "Optical System (*.os) (*.os)", and "All Files (*.*)" picks up a second "(*.*)". Such descriptions should keep the pattern list once. Descriptions that do not show their patterns should still get them appended.

Today QtNameFilters splits the Windows-style filter string with ParseFileFilter and turns each ';' in the patterns into a space. It then always appends " (" + patterns + ")" to the description. Many of our filter strings already end their description with the same bracketed patterns, so the Qt dialog shows the list twice. The test pins this as "All Files  (*.*) (*.*)".

My fix builds the bracketed form from the converted patterns and checks whether the trimmed description ends with it. If it does, the description is kept untouched. If not, the bracketed patterns are appended as before. A plain "contains a parenthesis" test would wrongly swallow descriptions like "Images (bitmaps)", and so would a check for any trailing bracket. Matching the exact pattern text avoids both cases. One edge case: the description keeps its original spacing, so "All Files  (*.*)" with two spaces stays that way. In the test I flip the "All Files" expectation and add a mixed case. There, "Optical System (*.os)" stays as written, and "Images (bitmaps)" still gains " (*.bmp)".